When real weather follows the aircraft, each cycle writes the surface reports into nearby stations, but the upper layers stay whatever the stations already had. Aloft winds are stale or wrong even though the surface is current. The follow cycle should also get the winds aloft for the area around the aircraft and write them into each station along with its report. The status line should say where that cycle's winds came from, or why there were none. This should be a menu toggle, so that with it off, following behaves as it does today.

Right now a follow cycle moves from FOLLOW_FETCHING, where the reports are fetched, to FOLLOW_WRITING, where WriteSomeStations calls FollowWriteStation a few stations per tick. That function takes the report, the aircraft position, the radius, the time and the book. It has no input for upper-air data, so a station's upper layers never change. FollowWeatherState keeps only the counts for a cycle and for the last result, so the status line cannot say anything about winds.

I want the winds fetch to sit between receiving the reports and writing them. Putting it in its own phase, FOLLOW_WINDS, keeps FOLLOW_FETCHING meaning "the reports' call". Since winds can wait for the worker just as reports can, I also need a FollowWorkerFree hook, so a winds request that queued behind another call can go once the worker is free. FollowWriteStation takes an optional const WindsFetch* that defaults to nullptr. The station command and other callers keep working unchanged, and the caller decides by passing a pointer only when winds are on. Inside, a profile is used only if the station was placed and WindsProfileAt gives one. Its stamp goes into FollowDecide, so a station whose report is unchanged is still rewritten when newer winds arrive.

For the status, I add CycleWinds as a text clause of WINDS_CLAUSE_SIZE, filled when writing starts. It is copied into LastWinds when the cycle's result is committed, next to LastCounts, so the line describes the cycle that finished and not one still running. The clause is cleared at the start of each cycle so an old reason is never carried over.

There are edge cases to watch. Winds switched off in the middle of FOLLOW_WINDS must go straight to writing. A fetch that needs no network, because the hours already held still cover the time, should not stop in the FOLLOW_WINDS phase. A null winds pointer must leave the stations' upper layers alone. The window also needs the menu item, loading of the winds settings, and a reset. Tests should check that the phase goes through FOLLOW_WINDS only while a fetch is pending, that nullptr winds leaves upper layers as they were, that a change in the winds stamp alone triggers a rewrite, and that LastWinds matches the finished cycle.